Every switch or selector gauge in the electrical panel has its own hand-written mouse callbacks, each only setting one ElecState field to a fixed position. Across the gauges there are dozens of nearly identical functions, and that copy-paste invites slips such as the wrong field or position. The wanted result is a mouse table that says directly which field each click area sets, and to what.

In this AC switch gauge, to_1 and to_2 are VKCALL mouse handlers. Each calls set_switch on elec.ac_sw with 1 or 2 and returns 0. kMouse then hands them to two area entries. Other electrical gauges (the alternator voltage selector, the ground power, ESS bus, master and converter switches) use the same pattern, only with different fields and positions. The callbacks carry no logic beyond which field and which value, so they can be built at compile time. A shared switch_to template in frame/gauge_parts.h, parameterised on the state object, the ElecState member pointer and the position, produces a function with the same callback shape that mouse_list and area accept.

I still need to confirm two things: that the template's signature matches what area expects, and that it calls set_switch just as before. Then behaviour stays the same. This file needs the gauge_parts.h include. The hit rectangles, cursors and kMouseLeft stay as they are. A test should click each area and check that elec.ac_sw reads 1 and 2 as before.